The shared test helper named `gbk`, which turns UTF-8 source text into GBK bytes through `MarcCodec`, has a terse name. It does not say that it returns encoded bytes, and it can be confused with the codec itself. The tests should call it by a clearer name without any change in behaviour.

The helper header has two `gbk` overloads. One takes a `QString` and calls `MarcCodec().encode`. The other takes UTF-8 `const char *` and forwards to the first. `sf` builds subfields with it. In this file, the MarcInfo.ini test uses `gbk(...)` to build the `[CN]` and `[US]` sections in GBK before writing them to disk. I am renaming both overloads to `gbkBytes`, so each call site reads as "the GBK bytes of this text". The overloads, `sf` and all callers change together, and here only the call name and its continuation indentation change. The INI text stays byte for byte the same.

One trap is that `reencodingIsLosslessBothWays` already has a local `QByteArray gbkBytes`. That local would shadow the renamed helper inside the test, and any later call there would fail to compile or read confusingly. I am renaming it to `original`, and its uses in `fromBytes` and the final `QCOMPARE` follow. The tests need no new assertions. They should build and pass unchanged, which shows the rename left the encoding alone. I still need to check the remaining test files for other `gbk` calls.